Drawing a set of distinct random numbers is slow. Every single draw, including redraws after a duplicate, asks the window system to process pending events, and that costs far more than the draw itself. Large shuffles therefore take much longer than they should. The UI still needs to stay responsive, and the first draw should still let events through right away. The other drawing paths, which should not flip the hourglass cursor, also need the distinct-number logic available to them.

Right now Embaralha sets the hourglass cursor, reseeds with Randomize, and sizes Sorteados to quantidade plus one. It then loops, calling Aleatorio until NumeroInedito accepts the value, and calls ui::DoEvents after every attempt. When the range is tight, many draws come back as duplicates, so the event pump runs far more often than numbers are produced. That pump dominates the cost.

I'll throttle the pump by real elapsed time. I'll keep a steady_clock time point of the last consultation and call ui::DoEvents only when at least a millisecond has passed, or when the caller forces it. I'm using std::chrono::steady_clock and not SegundosDoDia or the program's own clock because those could be adjusted or run at another rate, and the throttle should track wall-clock reality. Throttling by draw count would be the obvious alternative, but it ties the interval to how fast each draw runs and not to how long the UI has gone unserviced.

I'll split the loop into SorteiaDistintos, which takes a consultaJa flag. The first iteration honours that flag and every later one clears it. Embaralha becomes a thin wrapper that sets the cursor, calls it with true, and restores vbCustom, so its behaviour stays the same apart from pumping less often. Other callers can use the new function without touching the cursor, so it needs a declaration in the header. Edge cases: with quantidade at zero or below, the loop never runs and no events are pumped. ultimaConsulta starts at the epoch, so the first unforced call still pumps. A test should check that results are still distinct, stay within menor and maiuor, and are sized correctly, and that a forced first call always pumps.